The checker-exchange tests don't show that each rendering flag in a request lands under its own key. The existing cases mostly use option sets where neighbouring flags hold the same value. If DirectX, AntiAlias, Shadow, Phong or NoOpenGLAcc were written under a neighbour's key, those tests would still pass. I want coverage that fails whenever any of the five flags is misplaced, and that also checks the full bitmap path. The request file is what the checker reads, so a swapped flag would make it test the wrong configuration.

WriteRequest takes a KxGLOption, request and result paths, and a window value. It writes keys such as DirectX, AntiAlias, Shadow, Phong, NoOpenGLAcc and BmpFile, which the fixture reads back through Value. The current tests check key order, the result code and the signed window. Because they lean on a single option set, two adjacent flags carrying equal values can't reveal a swap.

I'll add one table-driven test rather than a separate test per configuration. I'm choosing rows from the real plan so that every adjacent pair of flags differs in at least one row. testF (1,0,1,0,1) alternates across all five flags. testC and testG cover the AntiAlias/Shadow and Shadow/Phong boundaries with other values. testI is the all-zero OpenGL case. Its NoOpenGLAcc must come out "0" even though DirectX-based rows write "1", which catches a hard-coded value. The expected strings are "1" and "0", so the test also pins the textual form of the booleans.

Each row needs its bitmap and test.q3d registered in the fake file set under C:\App\data\ before the write, because WriteRequest probably checks that they exist. The BmpFile value should be the full data path. I'm attaching the bitmap name to the write and every flag expectation so a failure identifies its row. The window argument stays 1, since window encoding already has its own test. I don't expect any production change to be needed unless the test exposes a misplaced key.